A huge-page test file defines its own helpers. One is an aligned private anonymous mapping of whole huge pages. The other is a probe of whether this system can move a page between mappings. The fusion row tests now need the same probe. They have to know whether to expect the colour pass's output to take over pages done, or to expect none. Copying the helpers into a second test file would let the two drift apart. The helpers should live once, in shared test support that both test files use.

Right now this test file has its own CHugeMapping class in an anonymous namespace. It maps the length plus one extra huge page, aligns the start up to a huge-page boundary, and unmaps everything in its destructor. Next to it, SystemMovesPages maps one page on each side, fills the source with 1 and asks MoveWholePage to move it. It returns true only if the move succeeds and the target then reads 1. Both are private to this file. The fusion row test now has to branch on exactly that probe: it expects PagesLent() to be above zero only when the system moves pages, and zero otherwise.

So I'm moving both into a shared header, image/tests/HugePageTestSupport.h, under the image_test namespace that other test helpers already use, such as image_test::HashNominalRows. In this file I include that header and pull the two names in with using-declarations. The remaining tests can then still say CHugeMapping and SystemMovesPages unqualified. kMiB stays local because only this file uses it. The fusion test includes the same header and calls image_test::SystemMovesPages() directly.

The moved code should behave exactly as before: the same over-mapping and alignment, the same failure handling when mmap returns MAP_FAILED, and the same probe. The header itself needs the mmap, memset and HugePages includes, and it likely has to keep its definitions inline so that two test files can include it. I still need to check whether this file's own includes, such as sys/mman.h and cstring, are needed for anything else. No new tests come from this move. The existing huge-page tests passing unchanged is the check that nothing about the mappings shifted.